Loading a large Hapset database gets slow because each read Hapset is checked for duplicates against every one already loaded. A Hapset with NaN or infinite data can be stored but never read back. Loading should scale, and storing non-finite data should be refused.

Today the loader appends every stored Hapset that is not equal to one already loaded. It finds a duplicate by running HapsetsEqual against each loaded Hapset in turn, so a big file costs on the order of rows times loaded. HapsetsEqual compares name and identifier before anything else. That means I can file Hapsets under a hash of those two fields and only compare in full the ones that share a bucket. HapsetIndex is a multimap from that combined key to pointers. A hash collision only costs an extra full comparison, so correctness still rests on HapsetsEqual. Pointers are cheaper than copies, but the Hapsets must outlive the index, so I build it inside the loader's locked step over the loaded vector.

Non-finite values are the second problem. A document cannot hold NaN or infinity, so a Hapset carrying them can be saved but never read back. HasOnlyFiniteData walks every action's data, and store should refuse such a Hapset with its own error before serialising. Tests should check that duplicates are skipped, including ones that only collide on the hash; that a Hapset differing only in data is still added; and that NaN, +inf and -inf are rejected.